When the random walk has half-record planting switched on, the planted fault of another user storing a truncated connection record rarely happens, and when it does, the record it targets is usually one this user is connected with. The host then merges it through the add-on, so the fault never shows as the host took it. Walks that plant half records should hit this case often, and mostly on records the host stores unmerged.

In StepChooser::Choose, the top-level switch gives the other-users branch a fixed weight of 10 whenever _settings.users is non-zero. Inside OtherUserChanges, the half-record option is weighted 6, and only when the call is not "meanwhile", connection records exist, and plantHalfRecords is set. That option writes half of an existing record's bytes under the record's own name, record->first. Since that name belongs to a record this user already has, the host probably runs it through the add-on's merge, which hides the fault we want to plant. Both the low weights and the choice of name push the fault out of reach.

I will raise the other-users weight to 30 when planting is on and view.connectionRecords is non-empty, keep 10 otherwise, and keep 0 with no users. The half-record weight goes from 6 to 20. For the name, I walk _webApp.Specifications() and, for each one missing from view.connected, take "ConnectionWithSpecification:" plus spec.id with a 0.7 chance. Otherwise I fall back to record->first, so connected records still come up sometimes, and a user connected with every specification still gets a valid name. The data and dataVersion still come from the chosen record. A test should run a walk with plantHalfRecords on and check that a half record does get stored under an unconnected specification's name.